The HTML metadata fuzz target still calls the extraction "Part 3.1" in its opening comment. That label means nothing to anyone reading the source on its own, and the related parser headers are dropping it as well. Its function definitions also keep the opening brace on the signature line, which differs from the brace style used elsewhere in the project. The target should describe the extraction plainly and follow the common brace style. Its fuzzing behaviour must stay exactly as it is.

The file is a libFuzzer target. Its first byte chooses how the rest of the input becomes text. It runs the HTML extraction and compares the result against a reference, calling disagree to report any mismatch. The header comment names the extraction "Part 3.1". The reference parser and HtmlMetadataParser headers are moving to neutral wording such as "the extraction's regular expressions", so this comment would be left as the odd one out. I'll drop the label and keep the rest of the comment, which explains the UTF-8, Latin-1 and raw decodings, as it is.

The style problem is brace placement. textOf, show, disagree, compare and LLVMFuzzerTestOneInput all open their bodies on the signature line. The benchmark tool's json and main are getting braces on their own line in the same pass, so I'll use that form here too. disagree currently wraps its four parameters across two lines. I'll put them on one line, which fits the wider line length the fprintf call inside it already uses. compare keeps its wrapped parameters and only moves its brace.

Nothing here should change behaviour. kReferenceLimit, the decoding choices, the page URL and the messages printed by disagree all stay the same. No new test is needed beyond confirming that the target still builds and that a short fuzz run reports no disagreements. I'll check that other comments still mention "Part" only where that wording is being kept on purpose.